In a group run, a project's references into its libraries currently land in the project's own reference index. Afterwards they have to be picked back out and recorded, and the grouping code keeps maps keyed on routine and callers list to rebuild one row per calling routine. This is wasteful. The resolver should set calls into the libraries aside as it goes, in the project's code order. The project's index would then be built once, holding only its own references.

Today resolveReferences walks the per-module results in the project's module order. It sums result.references into total and then appends every reference, including those whose toModule belongs to a library, straight into out. The group code then has to pull the library references out of the finished index again (takeLibraryReferences). Because it no longer trusts their order, it keeps m_rows and m_routines maps to find a caller's row. My plan is to add an optional intoLibraries vector. When it is given, each reference is tested with symbols.owns(*r.toModule). Owned references go to out, and the rest are pushed onto intoLibraries in the same order. Splitting at this point is cheaper than filtering the index afterwards. It also keeps the order the calling code makes its calls, so a routine's calls come one after another. That ordering lets the recorder compare against callers.back() instead of doing map lookups.

The reserve total has to count only owned references when splitting, so I use count_if with the same predicate. When intoLibraries is null the predicate always returns true and the old insert path stays. The memo is dropped whenever libraries are non-empty, and it still keeps the full results either way. readProject and the group code must pass the vector through, and takeLibraryReferences becomes takeLibraryCalls. A test should check that the index holds no library targets and that the side vector preserves module and in-module order.